Every managed texture in the SDL graphics device keeps a full copy of its contents in main memory so it can be restored after a device reset. On the OpenGL and software renderers a device loss never happens, so that memory is wasted. Renderers that can lose their device, which is probably only Direct3D, should still get copies by default. Elsewhere the copies should be dropped. Tests also need a way to switch copies on and off, so that both behaviours can be checked on one renderer.

Today `MakeTexture` gives every non-dynamic texture a shadow buffer of `pitch * height` bytes. Locks on such a texture write into that buffer. Dynamic textures have no shadow, so their locks go through the shared `lockBuffer_`, which stays allocated while any dynamic texture lives. On reset, non-target textures are uploaded again from the shadow, and dynamic ones are zeroed. I plan to rename the field to `copy`. `Init` will set `keepCopies_` only when the driver name starts with "direct3d". A public `KeepTextureCopies(bool)` will let tests override it for textures made afterwards. A managed texture without a copy then locks through the lock buffer, the same way a dynamic one does. `Reset` will decide by whether a copy exists, not by the dynamic flag: textures with a copy are uploaded again, and other non-targets come back zeroed.

The catch is that the lock buffer now serves ordinary textures too. If it kept the largest size ever locked, one big texture upload would hold that memory for the rest of the run. So it stays at full size only while a dynamic texture lives. Otherwise I release it when it grows past `kKeptLockBytes` (256 KiB), using a new `ReleaseLockBuffer` helper. The unlock and release paths need checking so that this happens in the right places. The `Device` comments need updating too. A lock is now write-only for managed textures as well, and its pitch need not equal `width * 4`, so the test should only assert `pitch >= r.w * 4`. Tests should run the sub-rectangle lock with copies on and off. The reset test should expect textures to be restored with copies and to come back transparent black without them, with render targets empty in both cases.